At launch, the font warm-up cannot read the font database until the first window has drawn its first frame, or until a second has passed if it is never drawn. Until then, the fontconfig setup, the list of faces and the fallback faces the first screen needs are read late. Any text the UI thread shapes meanwhile pays for that reading. The database should be read alongside the launch code, so it is ready when the first screen and the warm-up need it. The first frame must stay first.

Today FontWarmup runs in slices on the UI thread. Its first step, where m_next is 0, reads the font database, and after that come the first screen's sizes. Everything starts from start() or startAfterFirstPaint(). So the expensive database read either happens after the first paint or competes with launch code on the same thread. Most of that work is fontconfig configuration, caches, the face list and fallback lookups. As far as I can tell it is shared between threads, and a concurrent request from the UI thread waits on the database's lock. That makes a worker thread worthwhile. The per-size engines are per thread, so they stay in the UI-thread warm-up.

I plan a static readDatabaseAhead() that returns a [[nodiscard]] std::jthread. Its destructor joins, so the caller has to hold the thread and drop it before the QApplication goes. That keeps its lifetime explicit and avoids a detached thread touching a dead application. The worker needs the same warm() logic without an object, so warm() becomes static. I also want the singleton made lazily without being started. I split that out as instance(), add an m_running flag, and add hasStarted(). This lets code tell whether a warm-up was actually asked for, rather than having merely been constructed by a caller that wanted the font list. The call sites in main and the implementation file need to change to match. Tests should check that the returned thread joins cleanly before the QApplication is destroyed, and that hasStarted() stays false until start() is called.